The helper that computes the expected INT8 score of one eager query/row pair lives privately in a single per-token test file, so other tests cannot reuse it. Move it into the shared test helper header so any test can compute the same expected score.

Right now the per-token eager tests define a file-local `int8_pair`. It quantizes the query and the row with `quantize_int8_vector`, sums the products of the int8 codes into an `int32_t`, and multiplies that sum by both scales and by `inv`. This is the score the search has to reproduce exactly, and the tests compare it with `EXPECT_EQ`. Because the function is local to one file, any other test that wants to check eager INT8 scores would have to copy it, and the copies could drift apart. I'll move it as an inline function into the shared `qmr::test` header, next to `malformed_key`, and give it a clearer name, `int8_pair_score`. The arithmetic stays the same, so the exact equality checks still hold.

The header needs `<cstdint>` for `int32_t`, and it needs `int8_vector.h` for `Int8Vector` and `quantize_int8_vector`. The test file then no longer has to include `int8_vector.h` itself, since it already includes the fixture header, probably `per_token_fixture.h`. Its calls change to `test::int8_pair_score`, covering both the case with `1/sqrt(4)` and the dim-0 case where `inv` is 1.0f. This change needs no new test: the existing mixed-width test already checks the helper against the real search scores.